The --windows listing shows every window that can be captured, but it does not say which one the device would take right now, or why. So users cannot tell what a capture will show. The listing should mark the window the device takes, found exactly as the device finds it, and name the rule that picked it. A new --use-program option should let users store the program of the window to take.

Today FormatWindowList takes only the listed windows and prints a heading plus one row per window. StoreWindowSettings stores the title, class, scale and mirror. When a title comes without a class, it fills in only the class of the open window with that title. Nothing ties the listing to the matching the device really does. That matching now has several rules: class and exact title, class and title prefix, class and program, program only, and the built-in class. A user cannot guess which rule applies.

I will pass a WindowMatch into FormatWindowList rather than search inside it. That keeps the formatter pure, so a test can feed it fake handles. A separate FindStoredWindow will run the device's own search with the stored settings. The taken row gets a star in place of the leading spaces, matched by the handle in the same 0x%08llX form. A last line names the handle and the rule. With no windows open, the output stays "No windows to capture are open." If windows exist but nothing matches, a line says the device finds no window now. Storing grows --use-program, and a title without a class now takes the class and program of the open window, so I generalise FindClassOfTitle to return the whole ListedWindow. The test class that saves and restores the user's registry values moves into shared test code and must also cover WindowProgram. Tests should pin the star, the rule sentence and the no-match line.